The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build, because several files define file-local helpers with the same names. This file's textured vertex struct and its FVF constant clash with same-named helpers elsewhere, and other tests have the same problem with their image-kind constants, big-endian reader and file reader. Every test file should build cleanly alongside the others, and each test should behave exactly as it does now.

In this file, the anonymous namespace inside plat::gpu::test defines a vertex struct, TexVertex, with position, rhw, a diffuse colour and one UV pair, and a constant, kTexFvf, that describes it. The Scene constructor passes the constant to SetFVF, and Quad builds four vertices of the struct and hands sizeof(TexVertex) as the stride to DrawPrimitiveUP. The anonymous namespace keeps these names out of the linker's way, but only between translation units. When test sources are combined into one unit, two files that each define TexVertex or kTexFvf inside the same enclosing namespace redefine the same entity, and the build fails. The other tests show the same pattern with kImageKind, BigEndian and ReadFile, so this is probably one sweep across the test sources.

I could drop the anonymous namespaces or move shared helpers into a common header. But the helpers are not really the same thing in each file, and sharing them would couple tests that are independent today. Giving each helper a prefix tied to its own file is the smallest fix and changes nothing at run time. Here I rename them to UnseenTexVertex and kUnseenTexFvf. Every use has to follow: the SetFVF call, the array type in Quad, and the sizeof stride. I also realign the initializer rows to the longer type name. The struct layout and the FVF bits stay identical, so the drawn quads and the stride are unaffected.

No new behaviour needs a test. The check is that all test sources build when compiled as a single unit, and that the existing Scene-based tests still pass unchanged. It is probably worth looking for any remaining duplicate file-local names in the other test files.